The finite-value tests for interactive rectangle creation and point-set editing only check a flat mapping, where every device point becomes NaN or infinity. A scale such as 1e-38 keeps every double finite, yet puts a point 50 units from the offset at 5e39, past the float range. Those points should be refused the same way, with the invalid-point error, and leave the target's bytes untouched. Otherwise the compact float geometry could end up holding infinities that no finite check caught. I want both tests to cover this case.

Today the rectangle-creation test sets the layer mapping to `flat`, which is scale 0 on both axes. It then expects `move` and `begin` at (60, 60) to raise `invalid_point` and the target's bytes to equal the last snapshot. The point-set edit test does the same with a single `move` to (40, 40). A flat mapping only exercises the NaN and infinity path. It says nothing about a mapping whose results stay finite as doubles but overflow once narrowed to float. The test names talk about compact points, so that narrowing is probably where an overflowing value would turn into an infinity. Whether the interactors' guard already checks against the float range, and not just for finiteness in double, still needs a look in their code.

I'll add a second mapping, `tiny`, next to `flat`: scale 1e-38 on both axes with offset (10, 10). The scale itself is a normal, nonzero double, so the transformation is legitimate. Mapping (60, 60) gives 50 / 1e-38 = 5e39, above the float maximum of about 3.4e38. Rather than copying the assertions into new tests, I'll loop both existing tests over `{flat, tiny}` and stream `mapping.m0()` into each expectation, so a failure names the mapping that caused it. I'll move the edit test's point from (40, 40) to (60, 60). That point also overflows, but this way it matches the comment and the creation test.

The test must pin down two things for both mappings. The raised text must be exactly `invalid_point`, for `move` and, in creation, for `begin`. The target's serialised bytes must stay unchanged. If the tiny case fails, the interactors' point check needs to test the mapped coordinates against the float range rather than only against non-finite values.